The device search blocks whichever thread runs it. Today the window drives it from its 10 ms timer, one address per step, and each address is probed synchronously on the GUI thread, so the window stalls for as long as a probe waits on the bus. Users also have no "Отмена" that stops a search cleanly: the only early stop is the internal abort.

The window should run the search in the background, with the exchanges kept off the UI thread and the results still filling the network model on the UI side. The user should be able to cancel: the exchange in flight ends, the addresses not yet probed are reported as unknown, and a message explains that the search is incomplete. A cancelled search must never count as complete. The command line and tests should keep a blocking way to run the search step by step or to the end.

Today DeviceSearch::step() takes the address at the model's cursor and probes it inline. It asks the device type and, if the device answers, calls readGroups(), which is a void helper that talks to the channel directly. When the cursor passes AddressCount, step() calls finish(). The window calls step() from a 10 ms timer, so every bus wait happens on the GUI thread. There is no cancel, only abort(), which stops a search immediately when a compilation starts or the connection drops.

The cause is that the probing logic is tied to the blocking channel calls. Putting step() on a thread is not enough, because it mutates the NetworkModel and emits signals that belong on the GUI thread. So I want the search written as a single procedure::Procedure: a resumable routine that describes each Exchange and gets a DaliReply back. That separates what to ask from who performs it. procedure() covers the whole loop from the cursor to the last address. probe(address, goOn) covers one address, and readGroups() becomes a sub-procedure. A ChannelRunner built from the channel and a Clock performs the exchanges. Because of that, the constructor needs a Clock&. The test rig passes a ManualClock, so pauses cost nothing there.

I am taking this route rather than keeping the timer and making steps cheaper, because the waits are on the bus and cannot be made cheap. A generic procedure driver also fits other long operations that already come with Exchange ops. For background runs, runInBackground() hands procedure_ to an AsyncDriver that uses the runner on a worker thread. The blocking path stays: step() resumes procedure_ with runner_.run() until takeProgressChange() reports that an address has been probed, and runToEnd() loops step(). step() returns early while a background run is active. If the connection mode becomes None, step() still calls stopIncomplete(cursor), so a closed connection is still handled.

The edge cases are about lifetimes. start() may be called from a slot of finished(), while the old procedure is still on the stack. So I move it into retired_ instead of destroying it, and clear retired_ at the next step(). If a background run is in progress when start() is called, I cancel the driver and release it with deleteLater(). That way a late reply from the old run cannot reach the new one. cancel() sets cancelled_. In the background it asks the driver to cancel, and the procedure ends at its next exchange, which comes back Cancelled. In the foreground it calls stopIncomplete() directly. complete() must also check !cancelled_. Otherwise a cancel that happens to land after the last address would look like a clean search. The destructor moves out of line because AsyncDriver is only forward-declared.

The other changes follow from this. Every place that constructs DeviceSearch must pass a Clock. The window must switch from its timer to runInBackground() and wire its "Отмена" button to cancel(). abort() needs a look, probably so that it also stops the driver. The new procedure headers need to be included.

The tests should pin down these behaviours. runToEnd() on the fake rig still fills the model and reports progress 0..100. step() advances by exactly one address. Closing the connection in the middle of a search marks the remaining addresses unknown. cancel() in the middle leaves the untouched addresses unknown, makes cancelled() true and complete() false, and shows the message. A restart from inside a finished() handler must not crash.